When an agent offers a permission option whose kind this library does not recognise, which can happen with a newer agent, parsing the whole permission request fails. The user is never asked and the tool call is lost. Unknown kinds should parse without error and keep their original text. The user should still be able to pick such an option by its id. It must never be treated as an allow or a reject. Writing the request back out must reproduce the agent's kind text unchanged.

Right now `from_json` for `PermissionOption` reads `kind` through the strict enum conversion. One unfamiliar string like "allow_for_a_while" therefore throws, and because `RequestPermissionRequest` parses its options in a loop, the entire request is rejected. I add an `Other` value to `PermissionOptionKind` plus an `other_kind` string on the option to hold the agent's text. Parsing reads `kind` as a required string and compares it against `kOptionKinds`. If nothing matches, the kind becomes Other and the text is stored. `wire_name(Other)` returns an empty string rather than indexing past the table. `to_json` writes `other_kind` back, so a round trip keeps the text.

The option picker then has to skip Other whenever it maps a verdict to an allow or reject option. An Other option stays selectable only through an explicit id. I restructure the picker around a per-kind lookup built once from the options. Any aggregate initialisers of `PermissionOption`, including tests, can now take the extra field. Tests should check that allow picks the real AllowOnce option even when Other options surround it, that deny with only Other options gives "cancelled", that choosing by id works, and that the request text keeps the unknown kind.